The MIT gauge-file import fuzz target has its own copy of the file check and the place-selection steps. The reader fuzz target already covers that reading. The two can drift apart. The import target should read files exactly as the reader target does, so that both fuzz targets exercise the same path.

Today the import fuzz target calls MitDatei::lesen on the raw bytes and gives up if that fails. It then walks every place from orte() through ortWaehlen, and finally selects std::nullopt, before running the import against a copy of the stored work item in the fresh database. That sequence duplicates what the reader target does. The exchange-file and levelling-file import targets are being moved onto shared reading helpers in Leser.h at the same time, so this target should follow suit. I'll call fuzz::gaugeFileRead(fuzz::bytesOf(data, size), file) and return 0 when it fails.

That helper probably performs the same lesen call and the same place walk. I still need to check it fills the caller's MitDatei and leaves it with no place selected, as the old code did. Otherwise the import would see a different state. The header comment should now say that the reading is the one from fuzz_mit_reader. What a run must still pin down is unchanged: a failed import stores no sheet and leaves the work item as it was.